When automatic placement works out which weekdays are blocked for a lesson, it reads every lesson in the timetable to find the other lessons of its subject set that share one of its classes. On large timetables this scan is repeated for each candidate, so it is slow. It should look only at the lessons that can actually share a class, and the days it reports must not change.

Right now blocked_days walks every lesson from 1 to t.lesson_count. For each one it checks the day, skips the lesson itself, and tests the subject set and a shared class through the text comparison. Almost none of those lessons share a class with the given lesson, so most of that work finds nothing. The collision index already knows which lessons may hold one of a set of class codes. mark_sharing can now also append the lessons it newly marks, so fill_tables can visit just those. I want the same narrowing here. When tables.index is set, I read the lesson's class codes and mark into a fresh marks vector sized max_lessons + 1, collecting the lessons found. When there is no index, I keep the full range.

mark_sharing only narrows the set; the exact shares test inside the loop stays. The collected lessons come back in no order, but blocked_days only ORs day bits, so order does not matter. The index may hold rows beyond the current lesson_count, so I drop any l > t.lesson_count. Lessons with irregular codes are always marked when the lesson's own class codes are not none, which keeps the result correct. A test should confirm that the blocked mask is identical with and without an index, including lessons with irregular class texts.